A second start of the program misbehaves in two ways. When the first instance's page is open in an ordinary browser tab, because no Chromium-family browser was found to give it an app window, a second start opens yet another tab instead of telling the user the page is already open. When the program starts, the engine's start-up work runs at the same moment as the page's first requests and competes with them for the CPU. Also, a waiting warm analysis run should be ended when the program shuts down.

Today handOff asks the running instance for a one-time code through handOffCode and then calls showWindowOn with the page address plus the code. Unless DV_NOWINDOW is set, showWindowOn raises an existing app window if there is one; otherwise it calls openWindow. Without a Chromium-family browser the page lives in a default-browser tab that raiseAppWindow cannot find, so each second start adds another tab. The fix is to have the running instance also report whether a page of it pinged lately. handOffCode now returns a struct holding Code and PageOpen, and handOff passes reply->PageOpen on to showWindowOn, which decides through secondStartAction whether to raise the window, show the "open in browser" message, or open a window as before.

For start-up, the page's first requests arrive right after the DORVALA_URL line is written, while startEngine launches Python and the reaper, so the two compete. Making startEngine itself lighter would take more work. The simpler step is a short sleep, engineWorkDelay of 500 ms, inside the runDetached thread before calling startEngine. The stdout line and the rest of start-up are not held back.

The warm analysis run keeps a child waiting, so runWatchdog gets endWarmRun as its shutdown hook. I include engine/warm_run.h for that and add chrono and thread for the sleep. I still need to check that runWatchdog accepts the extra callback. Tests should cover secondStartAction's three outcomes and a handoff reply whose "page" field is missing or not a boolean.